On a virtual machine, the first report a new process runs against a large store file still takes up to twice as long as later runs. This happens even though the connection's map of the file is already filled in ahead by a background thread. Pre-populating the page tables clearly does not cover the whole first-read cost. The program should take that cost ahead, while the user is logging in, so that the first report after start-up runs as fast as later ones. Small files and missing files need no such work.

Today map_warmup_start checks the file. It needs a path, the file must stat, it must be at least MAP_WARMUP_MIN_BYTES, and realpath must resolve it. It then runs a schema read so the engine maps the file, and detaches a thread that calls madvise with MADV_POPULATE_READ on each range map_warmup_ranges finds in /proc/self/maps. That fills in the page tables. On the measured VM, though, only a read by the process itself takes the first-touch cost ahead; the system reading the pages for it does not. So I need to read one byte of each page myself.

I can't do that reading on the background thread. The engine can move or drop its map during its own calls, after a commit that grows the file or when another program changes it. Touching a page that was unmapped meanwhile kills the process. The reading therefore has to happen where no engine call runs, which means idle moments of the main thread, a slice at a time. I'll keep the state as the resolved path plus a byte offset, `done`, across the file's maps in address order. I re-read /proc/self/maps at every step, so each slice lands wherever the maps are now. I'll move the stat/size/realpath check into a shared helper that returns an empty string when there is nothing to warm, so the existing start function and the new begin function agree. The path then moves into the thread instead of being copied from a char buffer. A step with an empty path returns false. Otherwise it returns whether `done` is still short of the total mapped length.

The app startup and the first-open benchmark must drive this through an idle hook before the first report. Tests should pin down several things. Every page of the file becomes resident over the expected number of slices, including a short last slice. Another mapped file is left untouched. A finished reading reports nothing left. A map that is remapped between slices is still read where it is now, without crashing.